On the own-works list, the message cells' avatars should appear round, and the "hot" mark should stay hidden. Nothing checks this today, so a change to how a cell is made or filled could square the heads or show a stray hot mark unnoticed. The list test should check both for its first rows.

The own-posts test currently finds a MessageTitleTableViewCell and checks only that its red unread point is visible. It says nothing about the head image or the hot mark. The filler rounds the head by its width. That only works if the cell is already laid out when the filler runs, since the table lays the row out afterwards. A fresh cell is also expected to keep its hot mark hidden until a filler asks for it. This page never asks, so its cells should keep the hot mark hidden.

In the test I will walk the first three rows of page->messageTableView() through cellForRowAtIndexPath. For each row I cast the cell and assert it exists. Then I expect a cornerRadius of 22 on headImageView and an invisible hotImageView, tagging each failure with the row index. The attendance test gets the same round-head check, and a cell-level test pins the fresh layout and the hidden hot mark.